The hex-hash reader accepts text with more than eight significant hex digits and keeps only the low thirty-two bits, so such text is taken for a hash it is not. Text with a ninth significant digit should be rejected, while leading zeros and single-digit hashes still parse.

ParseHexText probably folds every hex digit into a uint32_t, so "1ED131F5B" comes out as 0xED131F5B. That matches a real hash it has nothing to do with. The same wraparound probably lets " -0x100000000" through as zero. Rather than capping the number of characters read, I want to count significant digits and fail once a ninth non-zero-led digit would overflow. Leading zeros must not count: "0000ED131F5B<" is still a valid 32-bit value, consumes 12 characters and stops at the '<'. A plain character cap would wrongly reject that padded form.

ParseToken probably relies on ParseHexText, so its behaviour should be checked too. "0xF" should still carry a hash with hash_length 3, and "0x-<", which has a marker but no digits, should carry none. The tests should pin these cases: the overflow is rejected, zero padding is accepted with the exact value and consumed count, and the boundary where there is one digit or none.